Each resource group sets process-wide handles to objects owned by one resource manager. When that manager is destroyed, those handles keep pointing at deleted objects, and there is no way to drop a single group from a manager and have its handles let go. The handles should become empty when their objects are deleted. This must only happen if no other manager has set them since. Reading an empty handle afterwards should be reported instead of crashing. Dropping a group should free what it loaded without disturbing other textures' indexes.

Right now `registerGroup` walks `resourceRows(group)` and, through its `publish` helper, writes raw pointers straight into the `Res` slots: `*handle = object.get()`. Nothing ever writes them back. `~ResourceManager` resets its textures and clears its maps, and the handles are left dangling. The manager does not remember which groups it registered, so it has nothing to undo them with. Dropping the `ReferenceCountable` base and the shared managers handed out by `GameApp` makes this matter more. `Animation2D` now simply owns its own `ResourceManager`, so managers come and go with normal lifetimes.

I'll turn the handles into small objects with `set`, `clearIf`, `isSet` and `get`, and have `publish` call `set`. The manager keeps a `registeredGroups_` list without duplicates, because registering the same group twice is allowed. A private `clearHandles(group)` then asks each slot to clear itself only if it still holds this manager's object, using `clearIf(getTexture(row.id))` and the same for fonts, sounds and music. A plain clear would be wrong. If an older manager is destroyed after a newer one re-registered GLOBAL, the older one would wipe handles that belong to the newer one. The destructor has to run `clearHandles` for every registered group before it resets the textures, since the comparison needs the live pointers.

`unregisterGroup` ignores a group that was never registered here. Otherwise it removes the group from the list, clears its handles first, and then deletes what the rows named. Fonts, sounds and music can just be erased from their maps. Textures are different: other code holds texture indexes, so I reset the slot in `textures_` and erase the id from `textureIds_`, keeping the vector's length. A missing id shows up as a negative `textureIndex` and is skipped. Because a slot can now be null, `unloadAll` and `reloadAll` must skip empty texture entries. Other code that walks `textures_` or `textureAt` still needs a look for the same reason.

The tests must change too. They should compare handles through `.get()`, since a handle is no longer a raw pointer. A test should register GLOBAL on an older and then a newer manager. It should destroy the older one and check that the handles still equal the newer manager's objects and that no unset read was recorded. After `unregisterGroup` on the newer one, its lookups return null and every slot of the group reports unset. A manager holding an unrelated texture under the same id must not stop that. A later read of a handle should go to the installed unset-read handler.